Running the screen saver with /c today opens a plain dialog that only says the settings live in the registry under HKEY_CURRENT_USER\Control Panel plus the settings key. There is nothing for editing them. Users expect a real configuration window. It should open on the main settings page and close cleanly when they are done. The saver should then exit as it does for other configure runs.

At the moment ScreenSaverConfigureDialog is an ordinary dialog procedure. On WM_INITDIALOG it builds a string naming the registry location from lumox::SettingsKey() and puts it in the text control kConfigureTextId. It ends the dialog on IDOK or IDCANCEL, so the process exit code is whatever button was pressed. The configuration sheet now exists, and I want the /c path to run it instead. The dialog that the screen saver framework creates from its resource stays as a hidden host. On its first message it hands off to lumox::win32::RunConfigSheet and returns that result; the dialog itself is never shown. That keeps the framework's entry point intact, so I don't have to replace the library's configure handling. RunConfigSheet is probably what ends the hidden dialog. Because this file no longer builds the registry text, the registry_values include gives way to the sheet's header.

The hidden dialog resource needs a look so that it really stays invisible. Its text control may no longer be needed. The existing process test checks the registry text and an IDOK exit code, so it has to change. The new version should find the sheet by its caption and check that the main settings tab (index 15) is selected. It should then cancel the sheet and expect exit code 0. A separate in-process test can walk each page.